The Huffman decoding tables are rebuilt from scratch every time a stream supplies a table, even though cameras send identical tables in every picture. When the counts and values are unchanged, rebuilding is wasted work. A reused table should skip the rebuild and return the same verdict it gave last time.

Right now HuffmanTable::build(dc) does the full libjpeg-style derivation every call: it computes code sizes and codes, then fills the fast-lookup and skip/coefficient tables. When a HuffmanTable object is kept across streams, that cost is paid again for tables that are identical byte for byte. I'll move the existing body into a private buildTables and make build a thin wrapper. The wrapper remembers the counts, the values it actually used, the dc flag and the success verdict, and returns the remembered verdict when all of them match. The dc flag has to be part of the key because dc tables also refuse difference sizes above 15. A false verdict is replayed just like a true one.

Only the first sum-of-counts values matter. I clamp that sum to 256 so the comparison and the copy stay within the arrays, and this also covers malformed counts that buildTables will refuse anyway. I compare all 17 count bytes, not just indices 1 to 16, which is harmless. The header needs the new private members, and it needs <cstring> for memcmp and memcpy, which I should check is already included. Tests should cover four cases: rebuilding with the same data reuses the result, changing a single value or count forces a rebuild, switching between dc and ac with the same data still gets the dc-specific rejection, and a rejected table stays rejected on repeat.